The directory currently being listed lives in the run's file-specification state. The tree and recursive walks overwrite that state as they move through directories, so the user's original specification gets lost. The per-directory path and search spec should be held separately, and fatal error reports should show the path of the directory being worked on.

FatalError prints a "Path:" line from RunSpec.SearchSpec when showPath is set and that spec is not empty. The tree walk rewrites RunSpec.CurrentDir, FileBase, FileExt and SearchSpec each time it takes a directory, so RunSpec serves as both the user's request and the walk cursor. The tree drawing, batch lines, description loading and the unreadable-directory report all read RunSpec.CurrentDir or SearchSpec too. I'm moving the per-directory CurrentDir and SearchSpec into ThisDir, which already holds FileList. ParseFileSpec seeds ThisDir from RunSpec once parsing finishes. RefusePath sets both specs before it calls FatalError, because it aborts before that seeding. Here that means swapping the FileSpecState include for Entries and reading ThisDir.SearchSpec.

The empty-spec guard stays as it is. If ThisDir.SearchSpec was never set, no path line appears. FatalError tests that set only RunSpec.SearchSpec must now set ThisDir.SearchSpec as well. They should check that the "Path:" row still shows the spec when asked and is left out when showPath is false.